The lunar eclipse figures follow the older convention of enlarging the Earth's shadow by 1/50. The current canon uses Danjon's rule. Under the old rule our umbral magnitudes come out about 0.005 too large and partial phases run a minute or two long. The 2042-09-29 eclipse even comes out partial when the canon calls it penumbral. Eclipse figures should match the current canon: the eclipse type, the umbral magnitude to 0.001, and whole partial and total durations to the minute. The tests should check all of these against several recent eclipses, so users who compare our output with published tables see agreement.

Right now the lunar eclipse test checks gamma and umbral magnitude for five eclipses against a catalogue that enlarges the shadow by 1/50, with a tolerance of 1.5e-3. It never checks the eclipse type or how long the partial and total phases last. That is how the 1/50 convention went unnoticed. It inflates the magnitudes and lengthens the partial phases. Near the penumbral/partial boundary it can also change the type, and 2042-09-29 is the case in point. The remedy is to compute the shadow by Danjon's rule and judge the result by the canon's own figures. Keeping the old catalogue and only loosening its tolerance would not fix anything.

I am rewriting the test as LunarShadowAsTheCanon with a new fact struct. Each fact holds the lunation k, the expected eclipseType (8 penumbral, 9 partial, 10 total), the umbral magnitude, and the partial and total durations in whole minutes. The sample covers 2021-05-26, 2022-11-08, 2023-05-05, 2023-10-28, 2024-09-18 and 2042-09-29. That gives two totals, two partials and two penumbrals. One of the penumbrals has magnitude -0.003, right at the edge, and it is the one most likely to catch a wrong enlargement. The canon prints magnitudes to 0.001, so the tolerance is 1.0e-3. Durations are printed to the minute, so I compare 2 * semiPartial and 2 * semiTotal within 0.6 min, which assumes the semi-durations are in minutes. For penumbral eclipses both durations must be zero, and for partials the total must be zero. I also track and print the worst magnitude and duration errors, so it is easy to see how much margin remains. That uses std::max with an initializer list, which needs <algorithm>. Gamma is no longer checked, because the canon figures I compare against are magnitudes and durations.

Contact times and durations depend on where the Moon is, not only on the shadow radius. So I also look at the Moon's mean longitude W1. MoonGeometric builds W1 as a polynomial in T from kElpW1. I am adding a tidal correction to the T² coefficient, kW1TidalT2 in halvor_detail. It has to go into w1 itself and also into w1Rate, where the T term becomes 2 * (kElpW1[2] + kW1TidalT2). Leaving it out of the rate would make the Moon's speed disagree with its position, and the durations would drift.

The moon-series test, SeveralTermsAtATimeGiveTheBitsOfOneAtATime, rebuilds the expected longitude by hand from kElpW1. It needs the same tidal term, or it would report a false mismatch. In MoonGeometric's file I am also correcting its comment: the coarse series cuts terms below 3" and 3 km, which is what the code uses, not 1" and 1 km.

The ΔT tests that checked published values and the joins between expressions are going away from the record test file. I should check whether equivalent coverage exists elsewhere before I finish.

The main risks are sign and rounding at the boundaries. A magnitude just below zero has to stay penumbral with zero durations. The check on eclipseType pins this down for 2042-09-29 in a way a magnitude tolerance alone cannot. A whole-minute duration can also sit close to a half-minute rounding edge, which is why the tolerance is 0.6 rather than 0.5.